The loans tests do not follow the project's formatting style. Some lines run past the column limit, and the file's own header, "finance/loans.h", sits inside the general include block instead of leading the file. Neighbouring sources and tests are being brought to the same style, so this file should match them. Test behaviour must not change: only layout and include order.

Two expectations get wrapped, though only one overruns the column limit. One is the credit-rating loop, where the `MaxLoan` comparison streams the rating name as the failure message. The other is the `ReadBankAmount` check, which prefixes a non-breaking space to "12,345". The include order also breaks the convention that a file's primary header comes first, in its own group, ahead of gtest and the standard headers. The companies test is getting the same treatment, so I am applying one consistent rule here rather than hand-tuning this file. I move "finance/loans.h" to the top with a blank line after it, leave "property_fixture.h" in the later group, and wrap the long statements. The streamed message goes on a continuation line, and the arguments of the non-breaking-space case are split.

The one edge case is the string literal. "\xC2\xA0" and "12,345" must stay two adjacent literals. Merged, the hex escape would swallow the following digits and change the bytes being parsed. Putting them on separate lines keeps them separate and still concatenated, so the input to `ReadBankAmount` is the same. No test needs to change. The existing expectations should pass exactly as before, which is the check that nothing but layout moved.